A search in the favorites tree now keeps each shortcut's address once it has read it. When a file dragged in from elsewhere replaces a shortcut inside a sub-folder, the next search still matches the old address and misses the new one. That can happen because the folder watch under Wine does not report changes below the root's own entries. After such a drop, searching for the new address should find the replaced node, and the user should see no extra message beyond the overwrite question.

Search keeps addresses from the first search on. It relies on shell or folder-watch notifications to forget them when a file changes. A drop of CF_HDROP data writes the files with plain file copies and tells no one. In the root folder the Wine watch catches that, but in a sub-folder like News it does not, so the kept "http://x/" survives. The drop handler already has everything it needs. So in the kDropEvent case, for a real kDrop of CF_HDROP with data, I work out the target folder before OnDropEvent runs. I use NodeAtScreenPoint on the cursor and DropFolderFor, or Root when nothing is hit. I do it first because the drop may rebuild or move items. After the drop I pass the folder and the HDROP to a new ForgetDroppedFiles. It drops the kept address for each dropped file's name in that folder. That is better than sending SHChangeNotify for each file: it does not depend on the shell echoing back in time.

I also clear the entries in OnWindowGone, since the control's items die with the window and stale handles must not linger. The test writes x into News, searches once to keep the address, then drops a replacement and answers the overwrite question with yes. It then searches "replaced.example" from the root and expects x selected, with only one message box shown.